The run-history reader accepts some chrono values given in plain seconds that cannot survive a write-and-read round trip. Very long times cannot be written back, and tiny ones round to zero. Both break the fuzzers' invariants. Cells should be refused rather than read into runs that do not round-trip.

Today hundredthsOfText accepts any finite seconds value above 0 and below 360000, then returns llround(seconds * 100). The history writes a time back in a minutes notation that, by the new comment, goes only under 1000 minutes. So a seconds cell past that limit reads into a run that runRow cannot express. The runOfCells fuzzer's second read then disagrees. A value like 0,001 passes the range test but rounds to 0 hundredths, which gives a run whose time is zero. I will cap the input at 59999.995, the point where rounding would reach 1000 minutes, and refuse any result that rounds to no hundredths. Tests should pin 59999,99 reading as 5999999 and refuse both 245030 and 0,001.

In this fuzzer, and in the other fuzz targets, I am replacing the bare check calls with FUZZ_CHECK, probably a shared macro so that every target asserts the same way. The conditions themselves stay exactly as they are.